The generation and rendering steps still go through a separate layer of DOS-call helpers for opening, seeking, reading, writing, closing and block copies. They wrap the files object with null-terminated paths, status structs and raise helpers. That layer now adds indirection and nothing else. I want these steps to talk to the host file object directly and to copy screen memory with ordinary copies, so that the DOS-primitives layer can be dropped. Behaviour must not change. In particular, record positioning, including how record numbers wrap, must work exactly as it does now.

In this file, ReadLineWindow positions the source with steps::DosSeekRecord, passing the row length and record number as 16-bit values. It then reads three rows with steps::DosReadBlock into the LineBuffer slots spaced engine::LineSlotStride apart. AbortPrompt saves the screen with steps::MoveBlock from m.Linear() into ImageBuffer. The other steps do the same kind of thing for open, create, write and close. Those calls now go to OpenOrRaise, CreateOrRaise, Write and Close on the files object. That leaves this file as the only user of record seeking, so the seek logic needs a home here.

I'll put a SeekRecord in this file and declare it in its header. It computes the offset as (recordNumber − 1) taken as a 16-bit unsigned value, times recordLength, as a 32-bit position. Record 0 therefore wraps to 65535 rather than going negative, which I take to match the old helper's arithmetic. The header comment should say so. Reads become session.files.Read(handle, dest, length). The argument order differs from DosReadBlock, whose length came before the destination, so each call needs a careful check. MoveBlock took source then destination while memcpy takes destination first. The image buffer must be the destination, exactly as before, with the same size, host::Machine::LinearSize.

Tests should pin down a few things. Seeking to record 1 must land at offset 0. Record n must land at (n−1)·rowLength. Record 0 must wrap as described. A short read past the end must leave its slot unchanged. Finally, once no file includes dos_primitives.h any more, I can delete it.